When qvr-print is given a job, it says nothing while it converts the file and waits for the printer's catcher. The user cannot tell whether anything is happening. It should say at once that the named file is on its way to the printer. The file's name must be printed with its control characters made harmless, so an odd filename cannot write escape sequences to the terminal.

Today qvr-print's first output probably comes only after the conversion and the wait for a catcher. With a short wait such as "-w 1" and no catcher, the user sees nothing useful until it fails. I want a first line, "printing <name> to Qivora智能云打印机 ...", written and flushed before any slow work. The name in that line must go through the same control-character scrubbing used elsewhere, so an ESC byte in the filename shows as "?". Putting the line after conversion would be simpler, but it defeats the purpose. The line should name only the base name, not the full path.

The test builds a job whose name contains "\x1b[31m" and runs it with "-w 1" so that nobody takes it. It checks that the process exits non-zero and that the output begins exactly with the sanitized line. That pins down both the order of the output and the escaping.